The RGB input's rate change and Auto Convert each run the geometry's zoom, pan, output-window and matte routines in their own copied order. I want the geometry itself to own these re-apply sequences, so every caller runs the same tested order instead of a hand-copied list.

Right now RgbInput::convRate runs ApplyHZoom, ApplyVZoom, ClampPans, ApplyStoredPans, ResetOutputWindow and SetupMattes itself. autoConvert sets HZoom and VZoom to 1.0, zeroes the pan bars, toggles the pan side, zeroes the bars again, then resets the window and mattes. A wire-driven path probably does something similar around WireToZoom. Each copy is a chance for the order to drift. I'll add named sequences to Geometry and to the services interface: ReapplyGeometry, ReapplyForNewSampling, ReapplyFullFrame and ReapplyFromWire. Each keeps the order exactly as it is today. That includes the quirks: the sampling path has no side switch before ApplyStoredPans, and the wire path calls ReapplyStoredPans without clamping.

Callers then make one call. The action rig's fake Zoom geometry goes away in favour of the real geometry. Tests should stop comparing event lists and check the results instead: zoom at 1.0, all four pans at 0, the output window at 0, 0, 1920, 1080 and PanSide "out" after Auto Convert. They should also confirm that a geometry failure still hands back the window and the batch.